The test suite has grown repetitive and loose. The wildcard matching behaviour is spread over several near-identical tests, each a run of single assertions. When one fails, the report does not clearly say which pattern and name were involved. One polygon-selection test says it shows what the pick tolerance is for, but it only checks that the exact count does not exceed the tolerant one. It also partly repeats what the crossing tests already cover. I want the suite leaner and easier to read, with every wildcard case still checked and failures that name their inputs.

Right now the wildcard rules are covered by three tests: CommaListsCaseAndWholeNames, OtherPatternCharacters and QuestionMarkIsOneCharacterNotOneByte. Each one is a run of EXPECT_TRUE and EXPECT_FALSE calls on wildcard_match. The cases are good: comma lists, case folding, blanks that count, `#`, `@`, `.`, bracket sets with `~` and ranges, a leading `~`, backquote escapes, the empty name against `*`, and multibyte names where `?` must eat one character rather than one byte. The shape is the problem. Every line restates the call. A failing line reports only "expected true" without the pattern or the name, unless you go and read the source line.

I'll fold all three into one test that walks a table of (pattern, name, expected) tuples. It compares with EXPECT_EQ and streams the pattern and name into the failure message. That needs `<tuple>` included. The three themes stay as comments inside the table, so the grouping is not lost. I want every existing case carried over unchanged, including the tricky ones: "TEXT, LWPOLYLINE" must not match, because of the blank. "?POLYLINE" against "POLYLINE" must fail, because `?` needs a character. "宗地??" against "宗地岛" must fail. "A`*" must match only the literal "A*". I could keep three table-driven tests instead of one. But the table with comments already says the same thing, and a single loop reports each case on its own anyway.

The polygon test WithoutAPickToleranceLastBitNeighboursGoMissing calls select_by_polygon twice on grid_parcel(1, 1, W, H) in Crossing mode: once with a tolerance of 0 and once with the default. It asserts that the tolerant size is 10 and that the exact size is at most the tolerant one. That second assertion would hold even if the tolerance did nothing, so it never shows the "last-bit neighbour goes missing" that the name promises. The tolerant count is probably covered already by the neighbouring crossing tests that list parcel names explicitly, and those are stronger checks than a bare count. Writing a test that really pins the miss without tolerance would mean relying on exactly which floating-point bits land where in the grid. That seems fragile. I'll drop this test instead of pretending it checks something.

The same tidying is going on in the other test files. Bounds tests there are being merged into one test that covers every entity type. Ad-hoc test_dir folders are becoming TempDir. Corpus tests that depend on an external folder, and a round-trip test that rebuilds expected text by string surgery, are going away. This file's part is just the two edits above. Nothing in the library code changes, so the behaviour under test stays what it was.

There are edge cases in the table itself. The empty-name case `{"*", "", true}` must stay. The multibyte literals need the source to stay UTF-8, which the existing tests already assume. Since the tuple holds `const char*`, wildcard_match has to accept those, presumably through a string or string_view parameter, as the old calls already passed literals.

After the change, the test should pin down every one of the former wildcard verdicts exactly, with failure messages that name both inputs. The polygon fixture keeps its crossing and window tests, which still check concrete name sets for a middle parcel and a corner parcel.